Downloads can only be checked against an MD5 digest taken from the second-to-last segment of the package address. Packages are starting to be published under SHA-256 addresses as well, and today those get no check at all, since only a 32-character segment is treated as a digest. A 64-character hexadecimal segment, in either letter case, should be read as a SHA-256 digest and the file verified against it. Any 32-character segment should keep counting as MD5, exactly as now. File digests should keep matching what the system's own tools print.

Right now the only whole-file digest is GetFileMd5, which streams the file in 64 KiB blocks through platform::Md5. FollowDownload accepts an address only if GetMd5FromUrl gives back exactly 32 characters, and DownloadedFileMd5 falls back to re-reading the stored file with MD5. The test compares GetFileMd5 against md5sum through RunMd5sum, whose fgets stops after 32 characters. That works only because an MD5 hex string is exactly that long.

Nothing here knows about a second algorithm, so the fix has to run through every layer. The hashing needs a parameter, and I'll build on a general message digest that takes an algorithm in place of the MD5-only class. The whole-file reader becomes GetFileDigest(path, algorithm, cancel), and GetFileMd5 becomes a thin wrapper around it so its current callers keep working. The follower gets its algorithm in the constructor. A single function, DigestAlgorithmOf, decides from the segment which algorithm applies. Scattering length checks through the code would be the other route, but then FollowDownload and DownloadedFileDigest could disagree about what counts as a digest. The fallback reader also takes an optional stop flag, checked once per block, because a large package read twice should not hold up a cancel.

The classification rules need care. Any 32 characters still mean MD5. The old check was a plain size test, and tightening it to hex now could quietly drop verification for addresses that work today. SHA-256 needs exactly 64 hex characters, upper or lower case. A 64-character segment with one non-hex character, a 65-character one, a short one and an empty one all give no algorithm. In that case FollowDownload returns nullptr and DownloadedFileDigest returns an empty string. Renaming DownloadedFileMd5 to DownloadedFileDigest means its callers have to change too, and those call sites still need a look.

In this test, the shell helper becomes RunTool(tool, path). It uses a larger buffer, reads with sizeof of the buffer, and cuts the line at the first space, so the same helper works for md5sum and sha256sum. The file-digest test then checks both algorithms on the same 300000-byte patterned file. For the empty file it checks both against the well-known empty-input digests, so it does not depend on the tools being present.

A second test pins down the classification table. It covers a real MD5, an arbitrary 32-character string that must still be MD5, a lowercase and an uppercase SHA-256, a near miss with a bad last character, a digest with one character too many, a short string and an empty one. Each case prints the segment when it fails. The follower tests should show that a SHA-256 address is followed to the right digest and that a 63-character segment is refused. They should also show that a stop flag already set makes the fallback give no digest. The package server test should check that the SHA-256 path serves the same bytes.